Loading an order that names the same formula many times costs memory for every line. Each line is a full copy of the formula record, which carries its name, icon, group ids, skill adjust, produced quantity and a set of shared pointers. Only the texts and lists inside it are shared. An order of a million lines therefore holds a million formula records. The order should hold each formula once no matter how many lines name it, so large orders stay cheap.

Lines read from a file should also know the total skill adjustment of their techniques, as lines added from the item dialog already do.

Right now COrderLine is just an alias for CFormula. A line is a whole formula record with m_orderQty and m_techNames added to it. CShared already makes the description, details, infos, bonuses and resources cheap to copy. Even so, every line still copies the name string, the group id array and the other scalars, plus one shared-pointer handle per shared field. ReadOrder does `COrderLine line = *formula` once per item, so the cost grows with the number of lines, not the number of distinct formulas. Having one struct fill three roles also blurs what an order line is. The per-line fields, quantity and technique names, sit on every craft item and technique even though they mean nothing there.

I want to make COrderLine a small class of its own. It holds a `shared_ptr<const CFormula>` along with m_techNames, m_orderQty and m_skillAdjust. m_orderQty and m_techNames then come off CFormula. The line's m_skillAdjust is the techniques' total, a separate value from the formula's own m_skillAdjust. I could point straight at the repository's formulas instead, but that ties the order's lifetime to the repository. Copying once per load and sharing that copy is the safer choice. In ReadOrder I keep a map keyed by the repository's formula pointer, so every line of one name in a load shares one copy. One constructor takes a `const CFormula&` and makes a private copy, which suits the item dialog and the test helper. The other takes a shared pointer. Callers that need to change things work on a CFormula copy, because the held formula is const. Name() and Formula() keep call sites short. Every `m_name` and `m_icon` read on a line has to go through them, in Order.cpp, the item dialog, the tryout page and the tests. A null pointer should stand for an empty formula, and I still need to check how the constructor handles that.

ReadOrder never set a skill adjustment on loaded lines. I'll compute it with TotalSkillAdjust when techniques are present, which means including Calculation.h.

The tests should check that 1000 lines of "Sword" all share one pointer and that use_count is exactly the lines plus the test's own handle. A line of another name must hold a different pointer. A line with Edge twice and an unknown technique should get 40. Merging in AddOrderLine should keep the existing line's record. And the line's formula should still share its resources with the repository's formula.